The test helper that spawns the lock-holder process can only run it as the current account. The engine now opens databases read-only for accounts that may not write them. Tests need to run a second holder as a different OS account, so that cross-account locking and read-only sharing of one database can be checked.

Today LockHolder starts LOCKHOLDER directly with the path plus any extra arguments. It waits up to 10000 ms for the process to start, then writes the password and a newline. Every holder therefore runs as the test's own account. That can't show what happens when another user, one who may or may not be allowed to write the file, opens the same database and its lock side file. I want an optional fourth parameter: a list of setpriv arguments such as "--reuid=65534 ...". When that list is given, I launch setpriv with those arguments, then LOCKHOLDER, then the path and extras.

Prefixing with setpriv keeps the holder binary untouched and avoids privilege code in the test. It probably needs root, so tests using it should probably skip otherwise. When the list is empty, the behaviour stays as it is, so existing callers are unaffected. The startup wait and the password write don't change. Tests should check that a holder running under another uid gets read-only access when it cannot write the database, and that it still honours locks taken by the owner.